The sales invoice detail screen is built by hand: its own scrolling page, a header with eyebrow, heading and a Back button, a plain coloured label for the bill's state, and its own fetch logic. When loading fails it pops a modal alert instead of showing the failure on the page. The product details screen is moving to a shared detail-page layout, so the screens now look and behave differently. The invoice detail screen should use the same shared structure, keep its back, number and status controls, and show load failures inline.

Today `SaleDetailView` calls `docs::scrollingPage`, then assembles the header from loose pieces. There is a `QHBoxLayout` holding a titles column with a "Retail Sales" eyebrow, a "Sales Invoice Details" heading and a row with the invoice number and a chip. A "Back" `QPushButton` named `saleBack` sits top-aligned beside it. The chip comes from `docs::chip` and is repainted in `display` through `docs::setChip(m_status, statusText(status), docs::invoiceStatusColour(status))`. `load()` deletes any previous `m_loading`, calls `m_sales->getById`, and on an unsuccessful result or non-object data calls `showAlert` with "Failed to load invoice details". So a failed load is a modal popup over an empty page, and all of this duplicates what the shared detail page now handles.

I plan to build the view on `widgets::DetailPage`. I set `backName` to `saleBack` so existing lookups keep working, and `failureTitle` to the old alert title. The header options are `upperEyebrow = false`, `textSpacing = -1` and `actionAlignment = Qt::AlignTop`, with `margin = -1` and `spacing = SpaceMd`. These settings are the ones the two return views pass to their `PageHeader` and `ScrollPage`, so the sales screens stay consistent. I wrap the page in a zero-margin outer layout and take `content()` and `contentWidget()` as the layout and page the rest of the constructor already fills. I chose `DetailPage` over a bare `ScrollPage` plus `PageHeader` pair, as the return views use, because this screen has exactly one fetch. The page can then own the loader, the back signal and the failure display, instead of my keeping a parallel `m_loading` path.

For the header, I set the eyebrow and title through `PageHeader`. The number row, holding `saleInvoiceNo` and the status chip, goes into `header->texts()`. Those labels are parented to the header now.

The chip becomes a `widgets::StatusChip` fed with `docs::invoiceStatuses()`. I split `statusText` into a `statusKey` that only builds the caption key ("partially_returned" becomes "Partially returned", and an empty status becomes "-"). `statusText` then translates that key. `display` calls `m_status->setStatus(status, statusKey(status))` with the untranslated key, probably because the chip translates its caption itself and picks its colour from the status table. I should check that the chip really translates, or captions will stay untranslated. I keep `statusText` for any other callers in the file.

Loading goes through `m_page->setLoader` returning `m_sales->getById(m_id, owner)`, and `load()` becomes `m_page->reload()`. On `DetailPage::loaded`, I display the object and emit `loaded()`. If the data is not an object, I call `m_page->showFailure(docs::failureText(result))`. Unsuccessful results are probably reported by the page itself using `failureTitle`, so I need to confirm it does that and that it drops a stale request on reload, as the old delete of `m_loading` did. The header also needs updating: `m_status` changes type, `m_page` is a new member, and `m_loading` probably becomes unused and should go. `showAlert` stays, since the actions still use it.

Tests should cover several behaviours. Clicking `saleBack` must emit `backRequested`. A successful load must fill `saleInvoiceNo` and emit `loaded`. A `partially_returned` status must read "Partially returned" on `saleStatus`, and an empty status must show "-". A failed or non-object response must show an inline failure and no modal alert.